Frames at 32 bits per pixel (XRGB) are converted by the 24-bit BGR reader, which works only because XRGB happens to start with the same three bytes. The 32-bit depth should be converted as its own format, and the tests should confirm that a known pixel lands as the right R, G, B, A bytes at 16, 24 and 32 bits.

Today `WebFrame::Update` sends 16-bit frames to `Rgba16` and everything else to `Rgba24`. That includes 32-bit XRGB, which the comment justifies by saying XRGB starts as BGR. `Rgba24` reads three separate bytes and swaps B and R. The output is probably right on a little-endian layout, but the 32-bit case is treated as a special case of 24 bits rather than as a format of its own. I want a dedicated `Rgba32` that loads the pixel as one word with `memcpy`, keeps G in place, moves R down to the low byte, moves B up, and forces the top byte to 0xFF so the unused X byte never leaks into alpha. `Update` then gets an explicit `bits == 32` branch, and 24 bits stays on `Rgba24`. The word load assumes a little-endian host, and I need to check that `<cstring>` is included.

The existing test compares the canvas against `Whole()`, a reference that could share any channel-order mistake. The test should therefore write a known first pixel: B 0x10, G 0x20, R 0x30, and 0x77 in the unused byte for 32 bits, or magenta 0xF81F for 16 bits. It should then assert the canvas's first four bytes are 0x30, 0x20, 0x10, 0xFF for 24 and 32 bits, and 0xF8, 0x00, 0xF8, 0xFF for 16 bits.